The command-line tool's calc command reports each system's savings and the simple payback, but none of the life-cycle economics that the window shows: net present value, internal rate of return, discounted payback, savings-to-investment ratio, life-cycle costs, CO2 avoided and the cost of the carbon avoided. Anyone scripting or checking results headlessly therefore cannot get them, in the table or in the JSON. calc should report these figures. Users should be able to override the project's analysis period, discount rate, price escalation and maintenance saving for one run with --period, --discount, --escalation and --maintenance. Bad values should be rejected as usage errors.

Today runCalc opens the project with a THeadlessProject, calculates every system, and then writes either the table from the estimation's result Fields or the JSON via WriteProjectJson, which takes only the state and the per-system results. The life-cycle settings live in the project state as LifeCycle_Settings, and the estimation results apparently already carry a ProjectLifeCycle result. So the figures are computed, or can be, but calc never exposes them. It also has no way to vary the inputs the way the window's dialog does.

The cleanest seam is to apply any overrides to project.State().LifeCycle_Settings right after Open and before the systems are calculated. That way every figure, including the text fields, reflects the run's settings. I pass that in as a callable into runCalc rather than four optional doubles. runCalc then stays ignorant of which options exist, and the list of options lives in one table next to their validation. Each table entry holds the option name, the range text for the error message, a validity predicate and a setter. The predicates are TLifeCycleSettings::PeriodValid, DiscountValid, EscalationValid and MaintenanceValid. These are the same ones the stored settings are checked with when they load, so the CLI and the stored settings cannot disagree on the bounds. A fifth setting would then be one row, and both lifeCycleOptionSet and the parsing loop pick it up.

Validation happens in runCommand before the project is opened, so a wrong value opens nothing and exits as a usage error. The number is read with the existing optionNumber on the trimmed value. A comma decimal like "7,5" therefore fails, and the message says "(a point before the decimals)". Whether "nan", "1e9" and a fractional period are rejected is up to optionNumber and the predicates. The table passes a fractional period to PeriodValid before the int cast and relies on it to refuse "7.5". The messages name the ranges: 1 to 30 years, 0 to 30 percent, -10 to 20 percent, and -10000000 to 10000000 for maintenance. Using these options with any command other than calc is also a usage error, with the same single message that lists all four.

The JSON output grows accordingly. WriteProjectJson needs the project's life-cycle result as an extra parameter. Each system gets its life-cycle values, and its field texts now include the life-cycle range as well as 0 to 99. The project also gets a LifeCycle_Settings object holding the settings actually used. Values that can be "n/a" become null, so consumers never see sentinel numbers. The table path keeps calling WriteProjectTable with the result Fields. Whether the life-cycle texts appear there depends on what that writer prints from Fields, so it still needs a look. The help text has to describe the new figures, the key names and the four options, and each option needs a parser entry with a value name.

Edge cases: a project with no systems has nothing calculated, so its project-level life-cycle figures should be left out while the settings are still written. An override of only one option must leave the project's other settings as loaded. Applying the overrides in place through the lambda does that.

Tests should pin each out-of-range and malformed value to its exact first stderr line and exit code 2. That means 0 and 31 and 7.5 for period, -1, 30.5 and 7,5 for discount, -10.5 and 21 for escalation, and 1e9 and nan for maintenance. They should also cover the options being refused with check and motor, and the help listing the four options and the new key names. For the JSON, a test should check that the life-cycle values and cash flow match the model and that null appears where a figure is n/a.